The UI test fixtures reach the main window through the program-wide Form1 and ObjSet pointers. They call the window's public widget members and its scene, frame and document methods directly. Tests that need the shipped shape list delete the settings dialog after start-up and build a new one. The main window's work is moving into separate controllers, so these tests should reach that work through the window's controllers, and find widgets by object name. Each test should own its windows and give them the shape list when they are made, so nothing is swapped in afterwards.

Today SetUp clears the window creation log, calls CreateAppWindows, points Form1's link at a per-process block and mutex, shows Form1, and waits for it to be exposed and for its GL panel to be ready with at least one frame drawn. TearDown calls DestroyAppWindows and unlinks the shared memory. Every helper reads through the global: PlaceBox edits Form1->Objects() and then calls Form1->SceneChanged and Form1->DrawFrame. OpenDetail double-clicks Form1->Lbl_DEBUG and clicks Form1->Chk_ShowDetail. Subclasses such as ViewPickTest and ModelWindowTest delete ObjSet and replace it with a TObjSet made from ShippedShapeList(), because the test program's folder has no shape list.

That pattern doesn't hold once the main window hands its work to controllers. Objects, DrawFrame and Panel move to a frame driver. SceneChanged, WriteScene and the recovery folder go to a document controller, and SetLinkNames to a link controller. The widget members probably stop being public fields. Replacing the dialog after start-up is also fragile, because anything built with the first dialog keeps that dialog's shape list. So I want the fixture to own one windows object, built with the shape list from the start. A std::unique_ptr held as a static inline member lets the many static helpers reach it. TearDown resets it and then unlinks the shared memory.

For the shape list I'll add a virtual ShapeList() that returns an empty string by default. SetUp hands it to MakeWindows. Subclasses override it with ShippedShapeList(). The virtual call happens in SetUp, not in the constructor, so the override is used. MakeWindows keeps the same order as now: build, set the link names, show, wait for exposure, then wait for the panel and a first frame. One catch is that its ASSERT_TRUEs only return from MakeWindows, not from SetUp. Subclass SetUps that go on to activate the window will still run after a failed wait, although gtest still records the fatal failure. The old SetUp also cleared WindowCreationLog(). I need to check whether any test still reads that log and whether creation order still needs a fresh log per test.

For access, I'll add static shortcuts: Win() for the main window and Frame(), Status(), Appearance(), View(), Arm(), Robots(), Checks(), Link(), Models() and Doc() for the controllers. Widgets are found with a templated Named<T>, which calls findChild by object name and records a non-fatal failure if nothing is found. Then a renamed widget shows up as a named failure and not a crash with no message. Callers still dereference the result, so a miss still crashes after the message. I rely on the widgets keeping object names that match the old member names: Lbl_DEBUG, Chk_ShowDetail, Tim_Blink, Tkb_Zoom and Tkb_TestData01 onward. That needs a look in the window's construction code.

The dependent fixtures change with this. DocumentTest uses Doc() for the recovery folder and WriteScene, and Win() for menus, keys and activation. Its Joint helper finds the joint track bar by name instead of indexing JointBars. ViewPickTest stops Tim_Blink by name and reads the zoom bar by name. ModelWindowTest drops its SetUp override completely. ExitRequested stays on the window.

The existing tests should pass unchanged in meaning, and that is what checks this. A model drop has to name its kind from the shipped list given at construction. The detail panel has to open through the named label and checkbox. Zoom steps have to read the same through the named track bar. A full run should also show that each test gets fresh windows and that no shared-memory block is left behind between tests.